The twips-to-pixel factor of 15 is declared separately in DrawingSurface, in ImageControl and in the layout code. Floor-division helpers are also duplicated across several files, with slightly different sign handling. I want one shared definition that every part of the picture and probe code uses, so the factor and the rounding cannot drift apart.

This header defines a picture holder whose bitmapWidth and bitmapHeight multiply the image size by DrawingSurface::TwipsPerPixel. It also includes the calibration header, though what it seems to need is the picture-holder interface. The same constant 15 lives as a static member of both DrawingSurface and ImageControl, and the layout header has its own kTwipsPerPixel. The floorDiv copies disagree. Two copies adjust only when the value is negative. The third checks for mismatched signs between value and divisor. One returns int32_t and two return int. Since the shared header will carry kTwipsPerPixel and floorDiv, this file should include it and use the free constant. It should also include the picture-holder header directly instead of going through calibration.

With the class members gone, every use has to be updated: ColorProbe, the benchmark, the tests, ImageControl and DrawingSurface. PixProbe can pull floorDiv in with a using-declaration. A test should check that floorDiv rounds negative twips toward minus infinity, for example that -1 maps to -1. It should also check that the width and height here still come out as pixels times 15.